The test sources carry several private copies of the same helper that lists a directory's entry names in sorted order. The attack tests have one, and the alert tests have another. The copies can drift apart and add clutter. Tests should share one listing helper from the common test support code.

The attack test file defines its own EntriesOf. It walks fs::directory_iterator over a directory, collects each entry's filename and sorts the names. Its only use here is in SetUserIdHostIgnoresTheCallersVariables, which checks that the sealed directory holds only hklm.reg. The alert tests have an identical ListDirectory inside CentralAlertTest. Keeping duplicated copies invites them to diverge. The natural home for the helper is the shared support code, which already offers ReadFile and WriteFile in kx::test.

I am adding EntryNames(const fs::path&) to support.h and support.cpp. It keeps the same body, so the sort needs <algorithm> there. Then I am deleting EntriesOf here and calling test::EntryNames at the one use site. The alert tests switch to it as well. The assertion in SetUserIdHostIgnoresTheCallersVariables stays as it is, and so does the ordering, since the helper still sorts. I should check whether this file still needs <algorithm> or <vector> for anything else after the helper goes.